The comment above the ReadPulseCandidate declaration has one line that runs well past the width the rest of the comments keep to. The paragraph should be rewrapped to the usual line width, with its wording unchanged, so it reads and diffs like its neighbours.

The comment on ReadPulseCandidate explains that the function reads the frame of `shape` at the input's position, covering its length, bits and data but no address or command yet. It adds that a merged leader must be one FindMergedLeader accepts, and that *status tells whether it waits for more bytes. One line, the one that ends at "it must", is much longer than the others around it. That is probably left over from a phrase added in place without rewrapping. I keep the words and the sentence breaks as they are and only move the line breaks, so the last lines become "merged (leaderMerged)… candidate is marked… check holds. *status…". The declaration itself stays the same.

This edit touches only the comment, so behaviour cannot change and no test applies beyond the build still passing. Another file has the same problem in the comment on Relax, where the line about a full slot giving up its most expensive entry runs long. I rewrap that comment the same way, so both comments follow the same width.